The wire-encoding code and its neighbours don't match the project's formatting rules. Chained JsonWriter calls put a key and its value on one line. Some long calls and raw-string literals run past the column limit. Struct comments are padded unevenly. Running the formatter over the tree rewrites these files, so real changes get buried in layout noise. The code should be in the formatter's canonical layout, with no change in behaviour or output bytes.

Right now writeTask, encodeSigned and the RegisterAgentRequest overload of encodeRequest build their JSON through fluent JsonWriter chains. Each `.key("x")` shares a line with its `.string`, `.integer` or `.time` call. That pairing was done by hand, and the formatter doesn't keep it: when a chain is too long for one line, it puts each member call on its own line. Other spots drift from its output in the same way. The manager-side taskJson has the same problem, as do the over-long fmt::format, regex and EXPECT_EQ calls in the tests, and the comment columns in the Task struct. The tree isn't formatter-clean, so any later edit to these files pulls in unrelated reformatting.

I'm accepting the formatter's layout rather than fencing the chains with format-off comments or changing the config to keep key/value pairs together. The pairing reads a little better, but guard comments scattered across every writer chain cost more than they give. A project-wide clean run is what stops the churn. So every call goes on its own line, in the same order, with the same arguments. Nothing is reordered or renamed, and no value changes.

The edge case that matters is the raw-string literals. Re-wrapping a long expression must not split or alter what's inside any R"(...)" string. An added break in the error-message test is only safe because it falls between adjacent string literals. Correctness is already pinned down by the existing exact-byte tests, such as TaskTextIsExact and RequestBodiesKeepKeyOrderAndEveryMember, and those should pass unchanged. A formatter check in CI would keep the tree clean.